The test sources don't match the project's formatter style. There are hand-aligned trailing comments, wrapped calls that the formatter would join or break differently, and statements that run past the column limit. So running the formatter over them produces noise, and any formatting check fails on untouched code. I want this file, the WinAnsi conversion and PDF canvas tests, brought into the formatter's layout along with the other test files. Afterwards, a formatter run should leave them unchanged and contributors' real edits won't get mixed with whitespace churn. No test's behaviour or expectations may change.

In this file, two spots disagree with the formatter. The first is the `cases` table in `ConvertsWhatTheEncodingHasAndMarksTheRest`. Its trailing comments are padded into one wide column, and the euro-sign entry writes adjacent string literals on a single line. The second is in `FormXObjectCarriesResourcesAndCompressedContent`, where the `/ExtGState` → `/GS1` → `/ca` lookup is broken by hand before `.getNumericValue()`. The formatter wants that chain on its own line inside `EXPECT_EQ`, with `0.32` as a separate argument.

The plan is to take the formatter's output as it is rather than hand-tune it. Hand-tuning is what caused the drift. The result is somewhat uglier in one place: the euro case gets spread so that each literal piece sits on its own line, and the comments re-align to a narrower column around it. I'll accept that.

The important edge case is that euro entry. It's tempting to tidy `"\xE2\x82\xAC" "5"` into one literal, but a hex escape swallows every following hex digit. Joining the pieces would turn the `5` into part of the escape and change the test data, and the same applies to `"\x80" "5"`. The pieces must stay as separate adjacent literals, even if each ends up on its own line.

Everything else here is whitespace only: the strings, expected bytes, keys and the `0.32` value stay exactly as they are. Other test files probably need the same pass so the whole tree is consistent. That includes breaking long lambdas and `EXPECT_EQ` calls, joining short ones, and reordering includes such as `<cstring>` after `<cstdlib>`. Nothing needs a new test. The check is that the formatter reports no further changes on these files, and that the existing WinAnsi and canvas tests still pass with identical expectations.